Simplify the page-membership check in the GUI test helpers. Today it loops over the page tables for every widget index, which hides the actual layout. The check should state plainly which widget indices sit on a page and return the same answer as before.

Right now `on_a_page` walks all nine pages. For each one it tests whether the index falls in [page_first, page_first + page_size). The sizes of pages a to h add up to 109. If page a starts at 11 and the pages are packed back to back, that covers 11 through 119. Next come the footer and the "Measures" tab at 130, and page i starts after them. With 37 widgets, page i would end exactly at `panel_size` 168. I still need to check `page_first` to confirm this packing. If it holds, membership reduces to `index >= 11 && (index < 120 || index > 130)`, and a comment naming the three blocks says it more clearly than the loop.

One difference remains. The loop rejects indices of 168 and above, while the new expression accepts them. That only matters if a caller passes an index outside the panel, so I'll check that callers stay below `panel_size`. A test should cover the boundaries at 10/11, 119/120, 130/131 and 167, and confirm the tab indices return false.